When the controller removes and re-creates its shared-memory segments, the daemon keeps writing its status entry into the old, orphaned status table. The daemon should be able to let go of the status table and attach the new one, so the controller sees it again without a restart.

Right now the header only lets the daemon attach the status table: demonstatus_attach stores the slot and sets my_demonstatus_data, and nothing ever clears that pointer. That was fine while segments stayed fixed for the life of the process. Now the main loop has to recover when the controller re-creates its segments. It does that by detaching all segments, attaching them again and restarting the status entry. For that it needs a way to drop the status table. Attaching over the old pointer would leak the old mapping.

I'm adding demonstatus_detach. It detaches the table only when one is attached and then nulls the pointer. The slot is left alone, and the next demonstatus_start is passed the slot again. While the pointer is null, the existing writers should probably do nothing, as they do before the first attach. A test should check that the pointer is null after detach, that the slot is unchanged, and that calling detach twice does no harm.